The test and header sources are laid out inconsistently. Include lists are partly out of order, and namespace braces and access specifiers sit in a different style from the rest of the project's formatting rules. The sources should conform to the project's configured formatting so later diffs stay free of whitespace churn.

This platform test file has QElapsedTimer and QGuiApplication appended after QSignalSpy instead of sorted alphabetically. The anonymous namespace opens with its brace on the same line, and public, protected and private Q_SLOTS sit flush at column zero. The configured formatter probably wants the opening namespace brace on its own line and access specifiers indented by two spaces. It also breaks long one-line functions and stream chains differently, and the other headers and tests touched alongside follow the same pattern. So the fix here is purely mechanical: re-sort the includes and apply the brace and indent style. CountingForm's members and the TstPlatform slots stay exactly as they are.

I'd rather run the formatter over everything than hand-edit selected spots. A partial cleanup leaves the next person's diff noisy. Behaviour must not change. Moving includes is fine because they are independent Qt headers, and Q_OBJECT and Q_SLOTS remain recognized by moc regardless of indentation. The existing tests should build and pass unchanged. A formatting check in CI would pin this down better than any new test.